After duplicating a song, opening files, or creating the sample song, the app rereads the whole song folder just to show one or a few songs it has just written itself. On a large library this makes these commands slow. The library should take in the songs it wrote, or the files it opened, as they are. Only the list panes should be redrawn, and the folder should not be reread.

Right now `duplicate()` ends with a full `refresh()`. `openChosenFiles` keeps only the last song it opened, sets that as current, and calls `songList->refresh()`. `sampleSong` calls `refreshLibrary()` and then `refresh()`. Each of these rereads the library even though the app already holds the exact objects it wrote. Other commands (drop, open, save, tagging) are moving to `replaceSongs` and a `takeIntoLibrary` helper that skips paths the library already contains. A song the rows already hold stays the library's own object, so the editor and the list keep sharing it. I'll follow the same pattern here.

For `duplicate`, the copy is new, so I can call `m_songs->replaceSongs({copy})` directly and then refresh the list panes with `LibraryRead::JustDone`. For opening files, I collect every song opened, not just the last, and take them all into the library before making the last one current. The song list then calls `showLibrary()` instead of rereading. `sampleSong` needs care. The sample file may be the user's existing copy that is already listed, and `takeIntoLibrary`'s path check covers that case. It also still needs `relist()` after the category filter is cleared. A test should check that the duplicated, opened and sample songs appear in the list without a folder read, and that the object already listed for the sample is the one that stays in the list.